StartMissing currently counts wcescomm.exe and wcesmgr.exe as started as soon as each one attaches to the hub. That happens before the process has registered its window and, for wcescomm.exe, before it has looked at the handheld. Callers and tests that run next can therefore find no manager window, or a comm process that has not yet checked the device. StartMissing should return only once both processes report that they are really ready. Refresh should handle a readiness report that arrives while it is waiting for its answer.

Today the predicate in StartMissing only asks FindLocked whether a connection exists for kCommProgram and kManagerProgram. A process attaches at the start of its life, so the wait ends before the process has registered its window or, for comm, run its first Refresh. The sync process is going to send "up" after that setup, so the hub needs to track it. I'll add an `up` flag to Connection and make the wait require it on both connections.

CheckClosed already reads from the socket to tell a live peer from a closed one. Today a positive count just means "still open", and the bytes are dropped. I'll move the lookup of the connection ahead of that check, so that any data marks the connection up and calls notify_all on attached_. That data may be "up", or it may be a late "ok" from a refresh that timed out. Either one means the process is past its setup. EAGAIN and EINTR still return false, and an empty read still falls through to the teardown of the closed connection. Parsing the line here would be stricter, but both possible lines carry the same meaning, so I won't.

Refresh is the other reader. It can send "refresh" to a comm process that has not yet sent "up", and then "up" arrives before "ok". So Refresh will keep reading lines until "ok" or a timeout, set up on anything it reads, and notify afterwards. A process that has ended still produces nothing, so the loop ends on the first empty read. The window test should wait for the manager's window instead of assuming it exists. Tests should check that both windows exist once StartMissing returns, and that a refresh sent during startup neither hangs nor loses the up state.